Game code and tests reach straight into the match screen form (g.Form2 and its widgets) to set captions and hide buttons. This ties everything to the screen's layout. Callers should go through a narrow match view, and tests should go through a test helper, so the screen can change without breaking them.

Right now the weekly-events test includes "match/match_screen.h" and takes `auto& m = t.match()`, a reference to the screen form itself. Through it the test reads `m.Command1.caption()` and calls `m.ShowEndOfMatch()`. Game code does the same kind of thing: it dereferences `g.Form2` and pokes at `toran`, `weiter` and `cok` directly. I'm moving game code onto `MatchViewOf(g)`, with intent-named calls like `ShowChanceOutcome` and `HideChanceButtons`. Tests will go through a support helper instead of the form.

For this test, `t.match()` will probably return a lightweight handle by value, the `MatchParts` wrapper, rather than a reference. That is why I'm changing `auto&` to `auto`, since binding a non-const reference to a temporary won't compile. I'm including both "match/match_view.h" and "support/match_parts.h" here. I also need to check that the wrapper still exposes `Command1` and `ShowEndOfMatch` with the same behaviour. The test should still show that the news page fills after the 1–0 score is set.